Files that share a stem, such as 001.CR2, 001.JPG and 001.CR2.xmp, are not always kept together as one shot when a folder is named. The search for a free number also has no bound and cannot be stopped if it runs long. Shots should be grouped by stem, and a long naming run should end promptly when the user asks it to stop.

Today nameFolder sorts the entries and groups runs of adjacent entries with equal baseNameOf. m_bases is filled with those base names, and a number counts as held by any file whose name begins with it. The grouping depends on adjacency after sorting, which probably fails once a sidecar like 001.CR2.xmp sits apart from its siblings. I will group by stemOf through a hash instead, so each shot keeps the place of its first file in the listing, and m_bases holds stems. The header comment needs to say stems too.

For the free-name search, Context gets a stopRequested callback. I also record m_folderEntries from the view's entryCount, because a free number always lies within that many numbers. A leftoverRecord helper builds the journal record for a leftover file. The source file replaces raw stat calls with the folder tree and a kept-suffix rule. Tests should cover 001.CR2.xmp joining 001.CR2 even when another file sorts between them, and a stop during a long search ending the run.